Deciding which answer counts as "the right one" gives different results in different places. Showing answers, picking the Flashcard answer to edit, finding the credited answer, and writing the answer column of delimited-text exports each test grades their own way, and they disagree on edge cases such as an empty grade. All of them should agree on which answers are credited and which single answer stands for the right one.

Right now several places each loop over the answers and test the grade by hand. The display's credited-answer lookup uses a local check that a grade is non-empty and not "0". Most other places only test Correct against "0", so an empty grade counts as credited there and not in the lookup. DisplayedCorrectAnswer and DelimitedAnswerText both want the same answer: the first credited one that has text, else the first credited one. They reach it by different loops. EditedFlashcardAnswer and FindCreditedAnswer both want just the first credited answer.

I'll put two helpers next to CBaseItem: one for the first credited answer and one for the shown credited answer. Both use the shared grade test from Grades.h. The callers then all use them, and the multiple-choice rows use the shared grade test. I'm keeping EditedFlashcardAnswer's fallback to answer 0, because that choice belongs to the caller. Probably the one behaviour change is that an empty grade stops counting as credited in the old "!= 0" spots. A test should cover an empty grade, a credited answer with no text followed by one with text, and an item with no credited answer, which should give -1.